Reading the NZCV flags is slow on the ARM interpreter's hot path. The flag bytes are written individually, and reading them right back as a single word stalls until those stores complete. The cost is roughly 5% of ARM code's execution speed. The NZCV nibble should be read in a way that avoids this stall, with the result staying exactly the same.

At present `Cpu::nzcv()` copies the four flag bytes into one `uint32_t` with `memcpy`. It multiplies that word by 0x01020408 and shifts right by 24, which gathers bit 0 of each byte into a nibble with N in bit 3. This layout trick relies on a little-endian host, and a `static_assert` on `std::endian::native` enforces that. The problem is how the flags get written. They are stored one byte at a time, and a word-sized load that spans several fresh byte stores cannot be served by store forwarding. The load has to wait for the stores to reach the cache, which costs about 5% of ARM code's speed. A wider store on the write side does not help while the writers stay byte-wise.

I plan to read `flags.n`, `flags.z`, `flags.c` and `flags.v` individually, shift them into bits 3, 2, 1 and 0, and OR them together. Each byte load matches an earlier byte store, so forwarding works again. The result stays independent of the host's byte order. That lets me drop the endianness assert and the `<bit>` include, which nothing else here uses. The `<cstring>` include stays because other code may still use it. The byte-wise form is correct only if each flag byte holds exactly 0 or 1, which the multiply form also assumed. A test should set every one of the 16 flag combinations through `set_flags_of` and check that `nzcv()` returns the matching nibble.